The plain method's hint, which warns that pitch bends will play chords out of tune, is worked out by its own ad hoc note tracking inside the insertion pass. That tracking does not agree with --analyze or --poly about what sounds at once. For example, it does not take into account notes held by the sustain pedal, or other tracks that sound together on the same channel. All three should use one model of what sounds, so that the hint, the analysis and --poly give the same answer for the same file.

Today the insertion pass keeps a per-channel, per-track `sounding_` table. Its `sound` and `watch_for_hint` helpers feed `chord_notes` and `file_bends` into the counts, and the table is reset for every track. That means two tracks that sound together on one channel are never seen as a chord, and nothing there looks at the pedal or at reset-all-controllers. The analysis module already models what sounds, so I am dropping the insertion-side tracking and computing an `Analysis` for the hint instead. To do that, `retune_file` takes an `analyze` flag, defaulting to false so existing callers keep working, and `FileReport` gains an optional `analysis`.

I don't want to read the input twice, and it may be a pipe. So I wrap the fd source in a small `CopyingSource` that keeps every byte read through it, and I only route reads through the wrapper when analysis is asked for. After `output.commit()` I hand the copy to `retune::analyze` along with the same table and method. This works whether the passes or --poly consumed the input, because both read through `in_source`. It does cost holding the whole file in memory under analysis, but --poly already does that.

Whatever printed the hint from `chord_notes`/`file_bends` probably needs to use `plain_method_hint(analysis)` instead, and that still needs a look. The test should pin down four cases: an octave needs one bend, two tracks on one channel, a pedal-held note, and a reset that lifts the pedal. For each, it should check that `chords`, the hint, and the per-channel `most_bends` agree with --poly's.